When a preferences file is replaced twice in quick succession, the cached contents can go stale. The second file may have the same size, the same inode and the same modification time as the first. A later read then trusts the cache and returns old values. A file that has just changed should be read again from disk.

Right now `refresh` compares a `FileStamp` taken from `stampOf` with the stamp stored on the `Domain`. If the domain has been read before, `force` is not set, and the two stamps are equal, it skips the read and returns the cached `d.bad`. The stamp includes size and `mtimeNs`, and probably the inode. A writer that replaces the file atomically can get a reused inode, and if the new file has the same size and lands within the file system's timestamp granularity, every field matches. The change goes unnoticed.

I could add more fields to the stamp, such as ctime or the birth time. Those fields have the same granularity limit, so they would not close the gap. Instead I will stop trusting a matching stamp while the file is young. When `CLOCK_REALTIME` minus `mtimeNs` is under two seconds, the file is read again. The `s.size >= 0` guard keeps a missing file, which probably has a negative size, from counting as recent. A future mtime also counts as recent, which is harmless because it only costs an extra read. A test should rewrite the file with same-sized content right away and check that the new values come back. It should also check that an old, unchanged file is still served from the cache.